An absolute-tolerance grid rule (for example abs=20) breaks on PostgreSQL oid columns. The generated grid-cell expression casts the column straight to numeric, and PostgreSQL offers no such cast for oid. Oid columns should bucket like any other integer column, so 100 and 105 match under abs=20.

When a rule has a gridExponent and the field is an integer type or BCD, the cell key is built as 'G' followed by the floor of the column cast to numeric and multiplied by a power of ten. On PostgreSQL an oid column has no direct cast to numeric; it gets there only through bigint. The oid field probably lands in the integer branch, so the generated SQL fails for it. I only know the column's FieldType here, not its PostgreSQL type name, so I can't special-case oid. Instead I'll add an intermediate ::bigint cast for every integer-type field. For integer and bigint columns this cast should not change any value. BCD must skip the bigint cast, since it would truncate fractional numerics like 1.2341. The Float branch stays as it is.

A test should use a table whose column type is oid, with no SQLite counterpart, and check that 100 and 105 fall in one cell under abs=20. The existing numeric cases still pin down that BCD keeps its fractions.